The benchmark that justifies the map file's hand-written six-digit formatter only compares it against std::to_chars. That leaves open whether a mainstream formatting library would make the hand-written code unnecessary. When Debian's {fmt} (libfmt-dev) is installed, I want it measured on the same map file text, beside the existing paths. It must first be confirmed to write exactly the same bytes. The summary report should also show its CPU time relative to the fast path. The program itself must not start depending on {fmt}, and builds without it must keep working unchanged.

Today the plain path of a field, plainField, hardwires std::to_chars with chars_format::general and precision 6. Around that call it applies Qt's rounding of an exact tie away from zero (using SixDigits::isSixDigitTie and nextafter). It writes "nan" and "0" for every NaN and zero, and pads to ten characters. plainLine builds a pixel line from five such fields. plainMapText runs the lines in the same parts and threads the map file uses. BM_MapText takes arg 0 for MapFile::writeTo and arg 1 for the plain path. Before timing, it checks that the plain path's bytes equal the map file's own, and skips with an error if they do not.

The question I want answered is whether {fmt}, with its format compiled in, closes the gap. I'll follow the pattern already used for fast_float. A __has_include guard on fmt/compile.h defines a macro, and everything {fmt}-related sits behind it. I define FMT_HEADER_ONLY before including, so no link against libfmt is needed and the build files probably stay untouched. The header comment at the top should mention {fmt} as well.

Only the digit conversion differs between the two library paths. Everything else has to stay shared so the comparison is fair: the tie rule, the NaN and zero cases, the padding, the line layout and the threading. I'll pull the conversion out as a function with the shape char*(char*, char*, double). toChars wraps std::to_chars and withFmt wraps fmt::format_to_n with FMT_COMPILE("{:.6g}"). I'll make it a template parameter of plainField, plainLine and plainMapText. Copying plainField for {fmt} would duplicate the tie and padding logic. Passing a runtime function pointer down to the field would add an indirect call per field inside the timed loop, and that would skew exactly what is being measured. With a template parameter the conversion inlines. The choice is then made once per benchmark by taking a pointer to the whole plainMapText instantiation. That pointer defaults to toChars and is switched to withFmt when range(0) is 2. One indirect call per run costs nothing measurable.

On edge cases: NaN and zero never reach the conversion, so only finite non-zero values and possibly infinities do. Tie-adjusted values are nudged before either library sees them, so both round the same input. format_to_n is bounded by the 32-character scratch buffer, and I take its .out as the end. I expect {:.6g} to behave like to_chars general with precision 6, with trailing zeros dropped and printf-style exponents. I am not relying on that, though. The existing byte-equality check runs for arg 2 too, and any difference skips the run with an error instead of timing wrong output.

Registration gets ->Arg(2) only under the macro, so range 2 never appears in builds without {fmt}. The comment on the arg meanings needs updating to list all three. The summary reporter also needs a line for BM_MapText/plain:2. That line gives its CPU time and its ratio to the fast path, guarded against the run being missing or having errored, in the same style as the fast_float line. I still need to check how that branch is chosen relative to the fast_float item.

What pins this down is the pre-timing comparison. For arg 1 and arg 2, the map file's own output must match byte for byte on the sample data, or the run reports an error. I'll build once with libfmt-dev installed and once without. With it, plain:2 must run and appear in the summary. Without it, only args 0 and 1 should register and everything else should behave as before.